The automatic backup refuses any backup place whose path contains a link. Clerks often name the backup drive in the settings file through a link, for example a link to the drive or one somewhere in the middle of the path, and then no backup is made at all. The backup place should be taken exactly as the clerk wrote it, links included, up to the folder above the one the program creates there. From "AutoBackup" downward, a link must still be refused, and the message must name that folder.

Today OffenerOrdner::Anlegen walks an absolute name from the root and follows no link at any step. That suits the program's own folders, whose real paths hold no link. The header comment also requires the backup place to be named by its real path. A clerk who writes a path through a link therefore gets a refusal. This holds whether the link stands at the start, in the middle, or just before "AutoBackup".

I add a second way to open the folder. For an absolute name I split it with Teile and open the folder above the last part with a plain open and O_DIRECTORY, so the kernel resolves its links once. That open descriptor is then used for everything after it. The last part is opened, or created, inside that descriptor through Unterordner without following a link. A link at "AutoBackup" is then still refused. The parent is the text up to the end of the second-to-last part, or "/" when there is only one part. I wrap it with OrdnerZugang::Neu. An empty name, a name not starting with a separator, or one with no parts falls back to Anlegen, so relative names behave as before. I prefer this to loosening Anlegen, because Anlegen must stay strict for the data folder and the program's own folders.

For errors on the folder above, ENOENT is reported under the folder's own name as "angelegt", since to the clerk the backup folder is what could not be made. Any other error names the folder above as "geöffnet". A prefix that ends inside a name, such as ".../unter/Lohn", gives a last part "LohnAutoBackup", and its parent is "unter". I also add two helpers that the backup code probably needs. GleicherOrdner checks by device and inode, without following a link, whether a name in a folder is a given open folder. VerknuepfungEntfernen removes only a link at a name, using unlinkat without AT_REMOVEDIR, and flushes the folder. The caller in the backup code, which now reports arbeit.Name(), still needs to be switched to the new call. The header comment about the backup place has to be reworded to match.

A test should cover three prefixes: a link to the drive, a link in the middle, and a prefix ending in a name. Each must back up into the real folder behind the link and report the name as the clerk wrote it, with no dialog. A link placed at "AutoBackup" under such a prefix must be refused. The message must name that folder, nothing outside may change, and the link must stay in place.